The engine benchmark only times calls coming up and four accounts registering, each compared against plain pjsua on loopback. It tells us nothing about how long the shim takes to start and shut down when the application starts it with a sound device and TLS verification on. It also says nothing about what a started but idle stack costs: how often its threads wake, how much CPU it uses, how much memory the process holds. Those numbers are needed to judge start-up and background cost. There should also be a way to measure them alone, without the call and registration runs.

Today main takes no arguments. It runs run_engine and run_plain, prints the p50/p95 table for "make_call -> active" and "register (4 at once) -> registered", and exits. Everything it measures is a timed interval around one operation. Nothing times shim_init or shim_shutdown themselves, and nothing looks at the process while the stack is running but doing nothing. That idle state is what an application spends most of its life in, so it is worth measuring.

For start-up, I want to call shim_init the way the application does: with a sound device and TLS verified. The first argument 0 and the second 1 seem to match that, but I need to confirm the argument order against shim.h. The tests call shim_init(1, verify_tls, ...), which suggests the second argument is the TLS flag and the first is the null-audio switch. An event callback that does nothing is enough here. I will run init and shutdown 15 times and report the median and p95 of each. The existing figures() and ms() helpers already do this, and their table format fits. One start says little because the first one pays for cold caches. If shim_init fails, I exit rather than print garbage.

For idle, I start the shim once more and wait 2 seconds so that start-up work, such as loading the TLS authorities, drains first. Then I sample over a 10-second window. For wake-ups I sum voluntary_ctxt_switches and nonvoluntary_ctxt_switches over every thread in /proc/self/task. A voluntary switch is a thread that blocked and later woke, which is what timers and polling loops cause, so the sum per second is a fair wake-up rate. I take the difference between the end and start of the window. For CPU I use CLOCK_PROCESS_CPUTIME_ID, which covers all threads, and report the delta as a percentage of one core. For memory, Pss from /proc/self/smaps_rollup is better than RSS because shared library pages are split proportionally. I read it at the end of the window, before shutdown.

There are edge cases. Threads can come and go during the window, and a thread that exits between the two samples takes its counts with it. For an idle stack that is unlikely, but the number is an estimate, not an exact count. The benchmark's own sleeping main thread adds only a couple of switches, which is negligible at this resolution. The code depends on Linux /proc, which is fine because it already has to run inside the test sandbox. The parsing must tolerate lines that do not match: sscanf returns 1 only on the matching keys, and pss_mib returns 0 if the Pss line is missing.

To keep this usable on its own, main now takes argv. When the first argument is "startup" it runs only run_startup, and otherwise it runs the full benchmark and then run_startup. This needs cstring, ctime, filesystem and fstream, and the header comment should describe both the extra measurements and the "startup" mode. No engine or shim code changes for this. The TLS work on authorities loading in the background is separate, and this benchmark just reports whatever start-up time results from it.

This is a benchmark, so there is nothing to assert. What I should check by running it is that the init p50 stays stable across runs, that the idle wake-up rate is low and steady rather than tracking some poll interval, and that the idle CPU figure is close to zero.